On Linux the shell can only show the one tray icon and the fixed menus it is given at start-up. Pages cannot add further tray icons, pop up a context menu in a window, give a window its own menu bar, or replace the application menu at run time. When a menu they built changes, nothing on screen follows it. The Backend interface now declares these operations, and the headless backend already records them. The GTK backend needs to carry them out too, so that apps behave the same on the Linux desktop as they do in tests.

The GTK backend currently covers windows, one SniTray created through create_tray, notifications and monitors. Backend now requires create_tray_icon, popup_menu, set_window_menu, set_app_menu_tree and menus_changed, all main-thread only, so GtkBackend no longer satisfies the interface. I don't want to pile the GTK widget and D-Bus work for these into the backend file. Instead I'll put it in a separate GtkMenus object held in State next to the existing tray. The backend methods stay one-line forwards. The sni_tray code is also moving its pointer-trigger event helper out and including gtk_menus.h, so the popup logic is probably shared there.

GtkMenus needs the App, so I create it in initialise only after GTK has started successfully. Before that there is no display, and widgets can't be built. That leaves state_->menus null if initialise fails. Calling these methods before initialise would dereference null, and that needs a look. popup_menu and set_window_menu receive a plain WindowImpl&. They need GTK specifics, so I dynamic_cast to GtkWindowImpl and quietly do nothing for any other kind. Throwing or asserting there would be worse, because the interface has no error return for these calls. create_tray_icon does return a Result, so failures from the menus side can pass straight through.

menus_changed should rebuild shown menu bars, tray menus and accelerators. The headless version counts changes and bumps refreshes only on tray icons not yet removed. GtkMenus::changed should follow the same rule, probably by tracking live icons so removed ones are skipped. Headless tests can pin the contract down: popups record the window label and position, a null window menu removes the bar, and menus_changed leaves removed icons untouched. For GTK, I can at least check that initialise and create_tray_icon succeed under a virtual display.